Every screen form repeats the same boilerplate to hold its controls: a private nested struct with a ControlList reference and its named controls, an optional member to store it, and a DestroyControls override that resets it. The match screen, splash, wait, menu, network and config forms all carry copies of this. The ownership and teardown of controls should be written once and shared, so forms only declare which controls they have and wire up their handlers.

Today MatchForm derives from Form and keeps a private nested Design struct (the ControlList reference, Timer1, and KeepAlive, which only ticks while the last picture shows), plus a std::optional<Design> design_. CreateControls emplaces it from ControlsForDesign(), and DestroyControls resets it. FrmRallix, frmWait, FrmMenu, FrmNet and FrmConfig each follow the same pattern with their own controls. The need is a single base that owns that optional and resets it on teardown. I make it a class template, DesignedForm, parameterised on the design type, so each form keeps its own concrete control set. That means the design struct can no longer be nested and private. I move it to namespace scope as MatchFormDesign, with the same members, so it can be named as a template argument ahead of the class.

Inside MatchForm, the name Design probably still resolves through the base, because CreateControls still refers to Design& and binds it to BuildDesign(). The constructor initialises DesignedForm with the runtime and options.design, as it did with Form before. The DestroyControls override goes away, so the base has to handle it. I still need to check that no form also overrides DestroyControls for other work. Because the same change reaches the other forms, a test should confirm that destroying and re-creating a form's controls works: the timer handlers must be rebound after a fresh build, and nothing may point at stale controls.